The shortest-number writer is slow for most doubles. For each candidate decimal count it does a floating-point division to check whether the rounded value reproduces the input. That division usually fails, so the cost is wasted. Serializing typical doubles should be faster, and the output must not change.

In putShortestNumber, the loop over k scales the magnitude by kPowers[k]. It stops once the product reaches kLimit. It rounds to the nearest integer by adding and subtracting kLimit, then accepts k only if rounded / kPowers[k] equals magnitude exactly. For an arbitrary double, every k short of the full length gets rejected, and each rejection pays for a division. That division is the slow step. A cheap filter in front of it could settle most rejections with no division at all.

A valid k-decimal text lies within about value·10^k·2^-53 of the exact scaled value. The computed product can be off from the exact one by a similar amount. So if the product sits farther than scaled·2^-50 from its nearest integer, no integer can round-trip, and I can skip straight to the next k. That bound leaves a margin of about four times the combined error. The filter can only reject candidates the division would also reject, so the division stays as the exact check and output is unchanged.

Edge cases are values whose product lands very near an integer without round-tripping; those still reach the division. Tests should compare output before and after on many random doubles, plus short decimals like 0.1 and 1.5, and values near the kLimit cutoff.